Drawing one indexed mesh in several colours is awkward today. A caller has to set the colour, draw a slice of the indices, and repeat for every colour. Each of those short draws goes through the vertex cache and the triangle groups separately, so runs shorter than a group leave lanes unused.

I want a single call that takes the indices plus a list of colour runs, `ColourRun` entries each with an end and a colour, passed to `rcDrawColourRuns`. It should draw exactly what each run would draw alone in its own colour, with or without blending, and leave the last run's colour current.

Right now `drawIndexedTriangles` draws a whole index list in the one current colour. The AVX2 group path gives every lane of a group the same colour, and so does the pending-triangle buffer that carries reaching triangles into the next group. A caller who wants colour changes inside a mesh has to loop over `rcColor4` and `rcDrawElements`. Each of those calls is its own drawing, so small runs waste most of a group.

Splitting the drawing internally would keep that waste, so I'd rather carry a colour per lane. `drawReaching` takes a colour vector and stores it into the group. `PendingTriangles` gains a colour array that is packed, shifted and reloaded alongside the indices, first rows and row counts. A helper works out each lane's run from the group's start index and gives lanes past a run's end the next run's colour.

This only works when every run holds whole triangles, and only on processors that draw elements this way. `drawIndexedColourRuns` therefore reports false, having drawn nothing, in any other case. `rcDrawColourRuns` then falls back to setting each colour and calling `rcDrawElements` run by run. That fallback also leaves the last colour current, which is what the fast path must match. A run count below one draws nothing.

The test needs to pin down several things:
- Runs shorter and longer than a group, with run lengths from 3 to 60 indices, compared against drawing each run's triangles one by one in its colour.
- Blending on for every third trial, with alpha tied to the shade, so lane colours actually matter in the blend.
- Every tenth trial uses runs one index short of whole triangles, forcing the fallback. The reference drawing starts each run's triangles at its own beginning and drops the trailing partial triangle.
- After each trial, the current colour equals the last run's colour.
- More than 5000 pixels drawn overall, so the comparisons aren't vacuous.

The group-level test should also feed mixed runs straight into `drawTriangleGroupsAvx2`, checking each against the rasteriser drawing its runs one by one in their colours.